The server has three gaps. Behind a reverse proxy, the access log and pages only ever see the proxy's address, never the real client's. Site folders cannot hold pages that pull in the output of other pages: such files are served as raw text and always cached. And when a form sends a password in its query string, the password is written verbatim into the access log. Operators should be able to list trusted proxies with `trusted_proxies` in the config. Pages with includes should be built fresh on every request, and password values should be masked in the log.

Today the connection records its peer as `remote_address_` and uses it directly: `AnswerPage` copies it into the request line that the page handler gets, and `LogAccess` prints it as the first field. Behind a proxy that is always the proxy's address. I will give the per-request state a `client` string. It starts as `remote_address_` in `OnHeader` once the header checks pass. Only when `server_.config.trusted_proxies` is non-empty does it get replaced by what the client address helper derives from the peer, the forwarded text and the trusted list. With no proxies configured, nothing about the header is consulted.

A request may carry X-Forwarded-For more than once, and the field name's case varies. So I will walk every field, compare the name with `ascii::EqualsNoCase`, and join the values with ", ". That gives one list in the same form a single header would have. Deciding which hop is the client belongs in the helper, not here. The config side reads the list and stores canonical address texts, so the helper can compare plain strings. `AnswerPage` then passes `request_.client` as the remote address. `LogAccess` prefers it but falls back to `remote_address_` when it is empty, because errors can be logged before `OnHeader` has filled it in.

For the log, the target is currently a `string_view` into the parser. Masking has to build new text, so `target` becomes a `std::string` filled by `MaskPasswords`. That function replaces the values of query items whose decoded name is "password" or "chkpassword" with "***" and keeps every other item and the path as they are. Matching on the decoded name means a percent-escaped name is masked too. A target without a '?' comes back unchanged.

Pages with includes go through `ServeStatic`, because they live among the static files. After `ResolveStaticPath` succeeds, I check the file name with `IsIncludingPage` and hand it to a new `ServeIncludingPage`. The static path's Last-Modified and 304 logic must not apply here: the output depends on what the included pages say at that moment. So this path sends only Content-Type, `Cache-Control: private` and a Set-Cookie when the render produces a session cookie. It builds a `RequestLine` much like `AnswerPage` does, with method "GET" and the forwarded client address, and it passes a lookup that goes through `server_.FindPage`. If the render throws, I log the error with spdlog and answer 500 without closing the connection. Folder requests also need to fall back to index.shtml when there is no index.html, and the content-type table needs the .shtml entry.

Some things still need a look. I am not sure how `EndHead` and `Send` treat a HEAD request when the body is already filled in, so HEAD on an including page deserves a check. The session and cache limits on rendered bodies are also unverified. The shared `HttpDate` helper moves into the base header as a non-allocating overload, and the response-head code includes it from there.

Tests should cover several cases. An empty trusted list must ignore X-Forwarded-For entirely. Two X-Forwarded-For fields should be joined in order. The log line should show the forwarded client and a masked target, including an escaped "password" name, while other parameters stay untouched. An including page should come back with no Last-Modified, never as 304, even with If-Modified-Since. A failing render should produce a 500.